The per-block work of building entropy-coding jobs is too heavy. Every time a batch of blocks goes to the transform-and-code kernel, each job is rebuilt with its quantization reciprocals, DC predictor pointer and both Huffman tables. This happens even though those values only ever depend on which of the three components (Y, Cb, Cr) the block belongs to. Setting up a batch should cost almost nothing per block, and the encoded output must stay bit-for-bit the same.

Right now Coder's batch routine loops over the N jobs. For each job it reads the component from jobs[j][1], checks whether it is kLuma, and fills a BlockJob with five fields: the block slot, reciprocals(component), &predictors[component], and the luma or chroma DC and AC tables from encoder. Four of those five depend only on the component, and the component is one of three values that stay fixed for the whole picture. So the same selection is recomputed for every block in every macroblock.

I want BlockJob to carry just the block pointer and a pointer to a per-component ComponentCoding record. The record holds the reciprocals, the DC predictor pointer and the two tables. Coder keeps three of these records and fills them once in a prepare() call, made right after the Coder is constructed in encodeImageWith. The batch loop then writes two words per job, and a GCC unroll pragma helps it unroll since N is a template constant. I could have precomputed only the luma flag, but indirecting through a shared record also keeps BlockJob smaller for the kernels.

One thing to watch is that dcPredictor must still point into c.predictors. That holds only while the Coder is not copied or moved after prepare(), so prepare() has to run on the final object. The kernels that read BlockJob need to follow the indirection, which still needs checking. The transformCode test has to build its jobs the same way. It should still show, for every kernel, that a run of mixed-component blocks gives the reference output and cursor, with the predictors shared by component.